The Velmar unit tests pin things that are either already covered elsewhere or reachable only by hand-editing state. A test forces an impossible table (the human's card moved onto the row by hand, since a load refuses it) to check an error box, and other tests duplicate what the replays cover. Trim these so the unit tests hold only what a transcript cannot show.

The turn-flow file says it covers what a transcript cannot see: save-versus-show order for a win, checks no tap can reach, and what a button tap repaints. One of those checks is TheComputerToAttackOnAnImpossibleTableShowsAnErrorAndEndsTheBout. It builds a position, calls velmar::moveOne to put the human's card on humanRow because a load would refuse that table, then sends step::computerAttacks and expects one box reading "ERROR: strange , activ not lost!" and the status "Ok. Your move!". No play reaches that table, so the test only pins a defensive message. I drop it, and the header comment becomes "a check that no tap can reach", since one such test remains. The rules.hpp and state_json.hpp includes were probably only there for this test; table.hpp stays, and I need to confirm the file still builds without them.

The same pruning applies elsewhere. The state test's RoundTripsIntoAnotherGame goes, and its header now credits the replays with round trips. AnswerWithNothingToAnswerChangesNothing also goes. I still need to check that the replays really exercise a round trip. Nothing new needs testing, and the remaining tests and golden replays must stay green.